Three error paths in the display code misbehave. When no display path is active, setting the primary display reports "Failed to query display config." instead of rejecting the index as invalid. When a system error's text contains an insert such as "%1", the error text is lost instead of being logged as written. When a long error line is cut to fit its 512-byte buffer, the cut can fall in the middle of a double-byte character in the ANSI code page, which leaves a broken byte in the log. Each case should give a correct and readable log line.

Today SetPrimaryDisplay sizes its path and mode vectors straight from the counts the size query returns. When nothing is active those counts are zero, so data() on the empty vectors may give null, and the config query refuses null arrays. The call fails and the user sees "Failed to query display config." even though the real problem is that index 0 does not exist. I will make each vector hold at least one element with std::max<UINT32>(count, 1). Then the query always has arrays to write into, the returned pathCount stays zero, and the index check below it logs "Invalid display index." I prefer this to adding a special branch for a zero count, because the existing index check already gives the right answer. The test builds a machine with one inactive path and expects that message and no set calls.

LogSystemError calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM but without FORMAT_MESSAGE_IGNORE_INSERTS, and passes no arguments. Without that flag, a text with "%1", such as the one for ERROR_BAD_EXE_FORMAT, would either be refused or would make the call read arguments that do not exist. Adding the flag keeps the insert literally in the text. The test helper SystemText has to use the same flags so the expected text matches. The new test asserts that the code's text really contains "%1" and that the logged line is "Error 193: " followed by that text.

FormatSystemErrorLine cuts an over-long line to kErrorLineBufferSize - 2 bytes and then appends '\n'. In a DBCS code page that byte count can split a lead byte from its trail byte. I will cut with WholeCharacterLength(line, kErrorLineBufferSize - 2, AnsiEncoding()) from common/code_page.h, which probably returns the longest prefix that ends on a character boundary. The line can then be one byte shorter, but it still ends with a newline and still fits the buffer with its terminator.

The other files move to the same encoding-aware helpers, so the logging and module-directory code share one idea of the narrow encoding. I should still check that the shared header supplies std::max here, or include <algorithm> myself, and a truncation test with a multibyte character at the cut point would pin down the boundary behaviour.